The permission manager sits under the users directory, but it answers "what may the logged-in staff member do" and is held by the session. Group it with the session code, so includes reflect where it belongs, without changing any permission behaviour.

Today the action runner includes "users/permission_manager.h". So do the session header, the action-outcome UI, the permission manager's own source and several tests. The session header itself includes the permission manager, so the two are coupled in practice. Moving the header and its source under session/ makes that visible. I keep the namespace as users for now. Renaming the namespace would touch every call site for no behavioural gain, so this stays a pure relocation. Every include of the old path has to follow, including the tests, or the build breaks. A repo-wide search for "users/permission_manager.h" should come back empty.

While I'm in this file, ScreenRegistry::find and NotAvailableText are defined here although they are about the screen registry, not about running actions. I'm taking them out of this file. Before I do, I need to confirm that both are defined elsewhere, probably next to the registry, so RunAction and other callers still link. The "not available" wording must stay the same. Existing permission and action tests should pass unchanged, because only paths move.